The HTTP tests leave two paths unchecked. First, nothing shows that a request's timeout, when it runs out after a 200 has already arrived, leaves the answer alone: no second event and no undone success. Second, the body cap is only tested against a fast endless stream. Nobody checks that a body arriving in paced pieces, each one under the cap but together over it, still ends the request as too large and not as a timeout. Both should be covered, so regressions in either path show up.

In the poll test the request runs with the default timeout. The test waits for DownOK and then checks briefly that no later event comes. So if the timeout timer is not stopped when the answer completes, its expiry would land long after the test ends and never be seen. I give the request a short timeout of 300 ms and wait 400 ms for a later event. The timer's end then falls inside the watch window, and the existing checks that `arrived` stays 1 and no later event fires actually test it. laterEvent probably needs to take a wait length for this. I still need to confirm the fixture supports that.

For the cap, the hostile-server cases have Endless for TooLarge, but that stream arrives as fast as the client reads. It does not show that the cap counts across many separate reads spread over time. Trickle is the paced mode, but today it writes one byte every 100 ms, which would never reach the cap before any timeout. I change the test server so Trickle resends `body` every 20 ms and update its header comment to match.

In the test, `body` is set per case. TooLarge cases get 64 KiB of 'x' so that Trickle crosses the cap after a number of pieces. The other cases keep "1.6.9", so Trickle with a 400 ms timeout still trickles small pieces and must end as Timeout. I add Trickle with TooLarge as a new case and keep the default timeout for it. The result must then be TooLarge with no event, proving the cap counts what has come before and is not checked per piece.